The frame readers learn whether to skip drawing a frame by holding a pointer to a raw bool that the main window calls its abort flag. Every test and calibration that takes frames the main-window way has to keep a bool member alive just so it can pass it in. That flag sits apart from how the rest of the work now asks for and observes a stop. I want the "a stop was asked for, so don't draw" rule to come from the same stop mechanism the main window's long-running work uses. Places where nothing can stop the drawing should say so plainly. Drawing behaviour stays unchanged.

Right now `FrameReaderStyle` carries `const bool* abortRequested`. `drawAfterRead` treats a null pointer as "never stopped" and otherwise dereferences it. `mainWindowFrames` takes the bool by const reference and stores its address, and `advancedPageFrames` passes nullptr. So any caller must own a bool that lives as long as the `FrameWindow`. That is why the reader tests, the frame-sim and picture tests, `MainWindowFrameRig` and the LED mapping fixture all declare `bool abortRequested = false;`, and most of them never change it. The flag also has nothing to do with the stop machinery the calibration runs are moving to.

I'll replace the pointer with a `StopToken` held by value. Its default is `StopToken::never()`, and `drawAfterRead` will ask it `stopRequested()`. `mainWindowFrames` will take a token. `advancedPageFrames` will pass `never()`, which keeps "every read drawn" exactly as before, since `drawEveryRead` is checked first anyway. A value token removes the lifetime hazard of the stored address. I could keep the pointer and add a token next to it, but then there would be two ways to say "stop", and every caller would have to pick one.

In this reader test file the fixture's bool becomes a `LongWork windowWork`. `read` and the other window-building spots pass `windowWork.token()`. The draw-flag table sets the state per case with `requestStop()` or `clearStop()`. Clearing matters because the cases run in sequence on one fixture, and a stop left over from an aborting case would wrongly suppress drawing in the next one. The header now includes `core/StopToken.h`, and this file includes `core/LongWork.h`. The other test files pass `StopToken::never()` to the frames, and the LED mapping fixture hands its calibration's `LongWork` token to the run instead.

The tests should still pin the draw rule down. A frame is drawn only with `kDrawFrame`, not in every-fifth mode, and with no stop requested. A requested stop suppresses drawing. Dummy frames and advanced-page reads are drawn regardless. Since `read` takes a fresh token from `windowWork` for each frame, the table sets the stop per case before each read, and no case shows whether a token tracks a later change.